The recording object can open a recording and hand out its header and frame buffers, but it cannot show anything or work with traces. The viewer needs to draw a frame or a single field of any stream into a picture box. That includes rotation, mirroring and the overlay modes. It also needs to mark, clear and read back the trace points stored in the frames, and to read and change each trace's name, colour, Bézier flag and thickness in the header. A frame that fails to decode must never leave an older picture on screen.

Today the class keeps a little drawing state: `field_to_show_` with its getter and setter. It has a "Trace record" heading with no members under it. Nothing decodes a frame into a picture, and nothing touches the trace record that own-format frames can carry. The header class has no accessors for the per-trace settings, so the viewer has no way to reach the name, colour, Bézier flag or thickness of traces 1..10. I am filling both gaps on the recording's public face: frame drawing (plain, panned, overlay, refresh), field drawing for up to three streams, the trace edit copy and per-frame trace list, and trace settings that pass through to the header.

I want to keep platform and decoder types out of this header. So I forward-declare `cDIBSection`, `platform::Draw_surface` and `platform::Frame_decoder`. The decoder and the source, target, background and field pictures go into a private `Drawing` struct that is created on first use. I hold it in a `unique_ptr` with a deleter whose `operator()` is defined out of line, so every user of the header compiles without the complete type. The other option is to include the platform headers and hold the pictures by value. That would pull the decoder into every translation unit and build pictures for recordings that are never drawn. The small settings stay as plain members, because they must survive before the first draw: overlay mode, blend factor, mirroring, decode info, effective time, current and last field, and the frame number of the last field.

The rules the callers depend on go in the comments. Every draw decodes first. If the frame cannot be read or decoded, its place is painted black and the call returns false. Frame 0 draws frame 1 and writes 1 back into the caller's variable. Field n lies in frame (n + 1) / 2: odd n is field 1, even n is field 2. Each frame is decoded once for its two fields. `Decode_Info` holds the frame size of the last plain draw, or the codec (for `Draw_field`, the file name) when decoding fails. For traces, raw DV and sdv only change the frame in memory. Other frames too short for the record change nothing and return false. Bad points or fields, and file errors, raise. Clearing a frame that has no record writes nothing. `Trace_Array_Coords` outside the list raises the subscript error. `Trace_Array` returns an empty record instead.

The header stores the colour as text. The recording's `Trace_Color` therefore returns an int32 and must parse it, giving 0 when it cannot be read. In the header, colour and thickness setters skip a missing trace. Name and Bézier use the plain setter, so I should check what that does with a missing trace. The recording's setters also have to rewrite the header.

Other work follows from this. The class now uses `std::span`, `std::unique_ptr` and `std::vector`, and the header includes only `<array>` and `<cstdint>` by name along with the project headers. I need to confirm that `<memory>`, `<span>` and `<vector>` are reachable, and include them directly to be safe. `Trace_Record.h` becomes a real include because the records are held by value. The close path must call `Reset_drawing` so that no picture or trace list survives into the next recording. The source file needs the `Drawing` definition, its deleter and every new method.

Tests should check the following:
- An unreadable frame leaves black in the picture and returns false.
- Frame 0 comes back as 1.
- Fields 1 and 2 both map to frame 1.
- `Decoded_count` rises once for the two fields of a frame.
- On an own-format recording, `Update_Trace_Data` persists after a reread, while on raw DV it returns false and leaves the file unchanged.
- `Clear_all_Traces` empties every frame.
- `Trace_Color` returns 0 for a trace that has no colour.
- A thickness set on a missing trace changes nothing.